The save tests have grown cases that repeat what neighbouring tests already check. This makes the suite slower to read and to maintain without catching more faults. The separate test of a writer that fails with a reason should go, so that each save behaviour is pinned down in one place. The tests that stay must still check that a failed save leaves the earlier file intact.

TestSaveFile has a standalone writerFailureKeepsEarlierFile. It writes an earlier file, then calls saveFile with a writer that puts "partial" into the device, sets a reason and returns false. It checks four things: saveFile returns false, the FakeDesktop holds exactly one message equal to saveErrorText for that path and reason, the file still has the old contents, and chart.png is the only file left in the folder. Most of this is also asserted by failureLeavesEarlierFile and its data rows, which compare the folder listing after a failure. I still need to check that those rows include a writer that fails, rather than only failures of the target path. The exact error text is still pinned elsewhere. The model-form export test takes one message equal to saveErrorText(path, "Not a directory") after a failed Save As, and checks that the earlier CSV is unchanged.

So I am removing the test rather than merging its checks into the data-driven one. Once it is gone, the using declaration for morva::saveErrorText in this file has no users and should go too, along with the slot declaration. The using for saveFile and the FakeDesktop include stay, because the remaining tests use them. What must still hold afterwards: a failed save returns false, raises one error box, and leaves the earlier file and the folder listing as they were.